Players can browse the kept versions of their saves with --saves, but they have no way to carry saves to another machine or back them up. The command line should be able to write the saves into an archive file and bring them back from one, with no game started. It should also offer a dry run that lists what an import would do.

Today HostCommandLine knows the actions Play, ShowSaves, ShowHelp, ShowVersion and the menu entries, plus trace and movieParameters for a game run. Nothing in it can carry a file name for a saves archive. The parser, the help text and main's dispatch need an ExportSaves and an ImportSaves action. I add these to the enum next to ShowSaves, because like --saves they start no game and stand alone. I give the struct a savesArchive string that both actions share, since only one of them can be set, and a dryRun flag that is meaningful only for import.

The parser has to reject a few cases. --dry-run is refused without --import-saves. Either option given twice is refused. Pairing either with another lone action or with --trace is refused. An empty value, as in --export-saves=, is refused too. Tests should pin these refusals and their reasons. They should also check that a file name with spaces comes through unchanged, that the =value form works, that --dry-run counts wherever it stands, and that the help lists the new options.